The HDF5 export benchmark compares the export of the largest data file against a raw write and against the CSV conversion, and it exits 1 when a goal is missed. On a shared machine, stray disturbances spoil single runs, so a goal can fail for no real reason. The benchmark should report ratios that noise affects less.

The benchmark times each case kRepeats times, currently five, and keeps the best run. The header comment says the same: "Best of five runs each." On a shared machine, other load can slow any single run. If even one case has no clean run among its five, its ratio looks worse than the code really is, and the program exits with status 1 if that ratio misses its goal. Taking the best of more runs makes it likelier that each case gets at least one undisturbed run. That is cheaper and simpler than adding any other noise control. I am raising the count to nine, which only costs more wall time.

The goals and the reporting format stay as they are. The header comment has to say nine so it matches the constant. I also want a short note next to kRepeats explaining why it is nine. Other work happens alongside this: the export now page-aligns its chunks, and temporary names become a.h5.2.tmp. The tests for those names cover that part, so this file changes only its repeat count.